When a file holds samples far outside the audio range, such as a single 3e21 spike in an otherwise ordinary 32-bit float WAV, the plug-in throws away its analysis and keeps its default settings. A user running the offline host can't tell this happened. The output should say so plainly: that the analysis was discarded, why, what the material's peak was, and which settings were kept instead. It must never print "nan". Without this, a render silently uses defaults, and the user has no way to know the file was the cause.

The processor already marks a run whose material overflows the analysis as discarded. It keeps the default result in its place, and the saved state carries an analysisDiscarded attribute. The in-process and hosted tests over the shared extreme cases check exactly that. What the offline host reports to the user in this case still needs a look. A report built from an overflowed analysis could easily print "-nan" or a meaningless number. The host should instead print one line saying the analysis was discarded because the samples were far outside the audio range, with the peak in dBFS, and a second line listing the kept threshold, ratio, attack, release pair, knee, ceiling and make-up.

To test this from the outside, the way a user runs it, I need a file that actually carries an out-of-range sample. The writeWav helper always writes 16-bit, which would clip a 3e21 sample to full scale and lose the damage. So I give it a bits parameter that defaults to 16, which leaves the existing callers alone, and write this input at 32 bits so the sample survives. I reuse musicLikeNoise, frameAt and rate from the shared extreme-audio header rather than build new material. That way this test matches the first case the other suites exercise.

The test renders with -o into the scratch directory and requires exit code 0, because a discarded analysis is not a failure. It then pins the exact text, including the peak of +429.5 dBFS (20·log10 of 3e21) and the default values as formatted. This makes any change in wording or in the defaults deliberate. It also checks that neither "-nan" nor " nan" appears anywhere in the output.